Exporting the agenda to an iCalendar file is slow when there are many appointments. Today every appointment is turned into a full libical component. Its recurrence is then expanded through libical to find where it disagrees with the agenda, and the component is finally serialized back to text. For the common, plainly shaped appointments this is far more work than the output needs. I want the export, both the whole file and the single-event path, to produce the same events noticeably faster. Appointments of unusual shapes must still come out correct.

Right now this one file holds everything the export needs. It has the row struct and the SQL that reads rows, `rowStatement` and `rowOf`. It has the `Shape` computed by `shapeOf`, and the `EventWriter` that builds a VEVENT through libical. In `Session::serialize`-style code, each row becomes an `ical::Component`. Then `correctionsOf(ev, days, first, last, zones)` expands that component's RRULE with libical to compare against the agenda's days. The EXDATE and RDATE properties are added, and `icalcomponent_as_ical_string_r` turns it into bytes. Building, expanding and serializing a libical tree for every appointment, chunk after chunk of `ChunkRows`, is where the time goes.

Most appointments have a simple shape: one start day, a plain frequency and interval, an optional UNTIL, and a few alarms. For those I can list the days the calendar rule gives myself. Comparing two day lists in order is then just two `std::set_difference` calls, one for exdates and one for rdates. I can also write the VEVENT as text directly. So I add a second `correctionsOf` overload that takes the rule's days and the agenda's days, both in day order. I also add a text writer that says through `handles(r, shape)` whether it can write a given row. When it can, the session gets the rule's days from `calendarDays(r, shape, first, last)` and hands the corrections to the text writer. Otherwise it falls back to the existing component path unchanged. I keep the fallback, not rewriting everything as text, because the libical path is already right for the awkward cases. Keeping it means the text writer only has to be exact for the shapes it claims.

With two writers and shared row logic, this file is the wrong home for them. The row reading moves out with `Row`, `statement` and `read`, and so do the shape and the component writer, now `EventComponent`. That lets the text writer and the component writer share the same row and shape code. This file then does `using namespace exportrow` and keeps only the session, the corrections and the driving loop. The four call sites that used `rowStatement` and `rowOf` switch to `statement` and `read`. `describe` leaves with the row helpers, and its callers still need a check that they find it.

A few details in the session follow from this. It gains a `text` member, so the local `char *text` in the serializing code is renamed `serialized` to avoid hiding it. The constructor parameter `db` becomes `database` for the same reason. The text writer is built with the options, the zone and the component writer. `writer` is declared before `text`, so member order keeps its initialization correct.

The edge cases live in the text path. `set_difference` is only correct if `calendarDays` returns sorted, unique days clipped to the same `first`..`last` window that the libical expansion used. Otherwise corrections appear outside the range or go missing. The text must match what libical would have written. That covers escaping of commas, semicolons, backslashes and newlines in SUMMARY and DESCRIPTION after `plainLines`, folding of long lines, and CRLF endings. It also covers the TZID parameter on timed dates, the floating 23:59:59 or UTC end-of-day form of UNTIL for timed rules, and all-day DTEND one past the last day. Overnight times whose end is before their start must end on the next day. Any row `handles` refuses, such as attachments if they are not supported, must still go the old way.

Tests should pin down that, for every kind, the text path and the component path give byte-identical output. The cases are timed and all-day rows, biweekly PA/DI markers, rows with and without scadenza, suspended and advance-alarm rows, and notes with special characters and line breaks. The new `correctionsOf` needs its own tests on overlapping, disjoint and empty lists. A full export should produce the same file before and after the change.